The outbound HTTP client needs to reuse kept-alive connections safely. Today a connection could be reused after the peer closed or reset it, or after it sent stray bytes that would be mistaken for the next response. Plain connections also need a way to be upgraded to TLS.

Today the Stream class offers readable(timeout_ms), which only says whether bytes are waiting. Between two requests on a kept-alive connection, that is not the question I need answered. A closed or reset socket also polls readable, and so does a server that pushed unsolicited data. Either way, reusing the connection is wrong. With TLS there is a further snag: a server may send session tickets after the handshake, which make the socket readable without carrying any application data.

So I am adding idleAndOpen(). It never blocks. It returns false when there is no fd, when the session already holds buffered plaintext, or when polling reports an error. It returns true when nothing is waiting. For TLS it attempts one non-blocking sslRead and counts the connection idle only when that read reports records with no data (-2). I am also adding releaseFd() so a plain stream can hand its socket over for starting TLS. Tests should cover a peer that closes, a peer that sends extra bytes, and a TLS server that sends a ticket after the handshake.